Controller port discovery decides whether a device is a controller only after its description has been cleaned up: broken UTF-8 and non-printing characters are silently dropped first. Text that is not a controller's name can therefore turn into one once the characters in between vanish. A device should match only on its description as the system reports it, while the listed description stays cleaned for display. Also, on Linux, when the folder of registered ports cannot be used, `ports` should say why on standard error and exit with status 1 instead of quietly listing fewer ports.

Today DeviceText decodes at most `limit` bytes of UTF-8. It skips invalid sequences and anything IsPrintable rejects: controls, direction marks, line separators, U+FEFF and U+FFFD. FindControllerPorts then runs MatchesControllerPrefix on that filtered text. The cleaning happens before the match, so a description with a control character or a stray byte inside a prefix reads as the prefix once those characters are gone. The Windows path goes through the same function via ListedText, so both platforms behave this way.

I am splitting decoding from display. DeviceText will keep every decoded character, controls included, and put one U+FFFD where each broken sequence or stray non-lead byte was, so nothing can close up around it. FindControllerPorts matches on that raw text and pushes ShowableText(description) into `descriptions`; that function probably lives in the text codec, which I include now. IsPrintable goes away. I could have kept filtering and matched a second, unfiltered decode, but then there are two decoders to keep in step. The header comments need to say what each text is for, and the comment in ListedText should call it decoding, not filtering.

Separately I am adding PlatformPortsProblem: on Linux it returns the registry's "<path>: <reason>", on Windows an empty string. The CLI's `ports` uses it for its exit status 1. Writing `place`'s initialiser as `= {}` changes nothing: its existing `{}` already lets test lists of ports leave it out. Tests should check that a control character or invalid byte inside a prefix stops the match, that each broken sequence decodes to exactly one U+FFFD, and that listed descriptions come out showable.